Our text rules for reading Basic source only recognize keywords written in exact case with single spaces. VBA is case-insensitive. Code brought in from other sources or typed by hand, such as "end sub", "End  Function", "END WITH", "With<tab>obj" or "REM note", is misread. Procedure ends are missed, With blocks are not resolved, and Rem comments are treated as code. Keywords should be recognized in any letter case and with any run of spaces or tabs between words. The text should keep its original case. Names should still be compared exactly as written.

Today the line rules match keywords by exact string comparison. A procedure end is recognized only when the trimmed, comment-stripped statement equals one of "End Function", "End Sub" or "End Property". bGetProcedureLinesAt walks back from the end of the range the editor reports and uses that test, so "end sub" or "End  Sub" with two spaces is never found. In sGetFullExpression the With walk compares against "End With" exactly and uses bStartsWith(sCode, "With "), then takes substr(5). A tab after With, or lowercase, breaks it. bIsCommentLine accepts only "Rem " with a capital R and a space.

All of these fail for the same reason: each one treats a keyword as a literal substring. VBA keywords are case-insensitive, and any blanks may separate them. I want one small set of word helpers that every rule can share, and I don't want to add more ad-hoc lowercase copies. Blank means space or tab. svFirstWord skips leading blanks and returns the next run of non-blanks. svAfterFirstWord returns what follows that word and its trailing blanks. bStartsWithKeyword compares the first word with platform::bEqualsIgnoreCase1252. Both helpers return string_views, so I don't allocate or re-case the text. That matters because callers later slice the original text, for example to take the With target.

I considered lowercasing each statement once and keeping the existing comparisons. I rejected it because the With target and similar slices must stay as written, and a second lowercased copy would mean keeping two strings with matching offsets. Word-level comparison also gets spacing right for free, where exact-string comparison never can.

bIsProcedureEnd needs "End" as the first word and one of Function, Sub or Property as the second, case-insensitively. Nothing may follow, so "End Sub extra" is rejected as before. The With walk splits each line into first word and rest. "End" followed by a rest equal to "With" raises the depth. "With" followed by a non-empty rest is a block opener, and the rest is prefixed to the expression. A bare "With" with nothing after it is not an opener. For Rem, the trimmed text must be longer than three characters and start with "Rem" in any case. The fourth character must be a blank, so "Remove = 1" is not a comment. Because of the length test, a bare "Rem" line is still not a comment, the same as now. I am also adding svWithoutTypeCharacter, which drops one trailing $ % & ! # @, and kTypeCharacters. Other code needs to compare names like "s$" with "s", and I'd rather keep that rule here than repeat it. kEndStatements and bIsEndStatement go away.

The header comment currently says comparisons are case-sensitive. It needs to say that keywords ignore case while names are compared as written. The new functions are declared in the header because the declaration parser and the review code need them. Those callers are where hand-rolled keyword splitting like sGetTextBefore(" ") lives, including the AddressOf scan, Static/Property peeling and WithEvents stripping. They probably should move to these helpers together, and I still need to check each one.

Tests should cover:
- bIsProcedureEnd accepts "end sub", "END FUNCTION" and "End<tab>Property", and rejects "End If", "End" and "End Sub x".
- svFirstWord and svAfterFirstWord handle leading blanks, tabs, empty input and single words.
- The With lookup resolves "with obj" and nested "end with" blocks.
- bIsCommentLine accepts "rem x" and "REM<tab>x" but not "Remark" or "Rem" alone.
- svWithoutTypeCharacter strips exactly one type character, leaves a plain name unchanged, and handles empty input.